A recording can hold a cell with an absurdly long number, such as a decimal with megabytes of digits. Today only short cell texts take the quick, exact reading of a number; anything longer goes another way, and a cell like that is probably slow to load. Such a cell should read as the same double it stands for, in time that grows only with its length. Also, a long plain decimal too small for a double, such as "0.000…0001" with no exponent, should read as 0, the way a too-small value with a negative exponent already does, not as no number.

Right now `cellValueInFull` trims the text and copies it into a 64-character stack buffer only when it is shorter than that buffer. It checks that the text is ASCII, skips a single leading "+", and parses with `std::from_chars`. Every longer text skips this path and goes to whatever follows in the function, probably the locale-aware reading. I still need to check how that reading behaves on a cell of megabytes, which the benchmark is about to exercise with a 100 MB number. On the out-of-range branch, underflow is recognised only by an "e" followed by "-". So a huge digit string with no exponent, such as zeros after the point and then a 1, falls into "beyond a double" and yields `nullopt`.

The obvious fix is to lift the size limit: allocate a heap buffer sized to the trimmed text when it exceeds the stack array, and keep the stack array for short texts. A text of exactly 64 characters still fits the array, so the test becomes "greater than" rather than "not less than". Copying is linear, and `from_chars` is linear in practice. For a buffer that can be hundreds of megabytes, I ask the huge-page helper to back it, since the loader already cares about memory.

Parsing megabytes of decimal digits is still wasteful when almost all of them cannot change the result. A correctly rounded double depends on at most 768 significant digits, plus whether any later digit is nonzero. So for a plain decimal that is digits with a point, an optional sign, and no exponent, I keep the first 2048 characters. I only do this when both the point and the first nonzero digit lie within the first 1024. That guarantees the kept prefix holds the point and about a thousand significant digits. If any digit beyond the cut is not 0, I append a "1" as a sticky digit, so halfway cases still round the right way. Anything else returns an empty string and keeps the full text. That covers an exponent, a stray character, an integer with no point, or a point or first significant digit too far out. Texts no longer than 2048 are never touched.

The edge cases need care. In an all-zero decimal, the first significant index is the text size, so it is not shortened, and it parses to 0 from the full buffer. A huge integer without a point stays out of range and must remain no number. So the new underflow test for exponent-less text asks whether every digit before the point is 0. With no point, `std::find` returns the end, and any nonzero digit means overflow. The sign must be excluded there. A leading "+" has already been stepped over by then, so I only skip a "-". A leading "+" before the shortening step counts as a sign too, so the digit scan starts after it.

Other loader work lands alongside this: a blank-row notice, UTF-16 input, huge GB18030 files, and text memory preparation in `RecordColumn`. None of it should depend on this function's signature, which stays the same. The huge-page header has to be included, along with `<memory>` for the owning buffer.

Tests should check several cases:
- A megabyte-long "8.333…" reads the same as its correctly rounded value.
- A case where the only difference lies past the cut rounds correctly because of the sticky digit.
- A long "0.000…1" without an exponent gives 0.
- A long digit string without a point gives no number.
- Signed forms behave like unsigned ones.
- Texts of exactly 64 and 65 characters parse as before.
- Non-ASCII or exponent-bearing long texts are not shortened.